Two benchmark programs each carry their own identical copy of the logic that picks where generated clan books go: $CLANBOOK_BENCH_DIR, or /tmp/clanbook-bench when unset or empty, created if missing. Make that location come from the shared benchmark support code so the programs can't drift apart.

Right now the main-window benchmark and the load/save benchmark each define a private BenchDir in an anonymous namespace. Each one reads CLANBOOK_BENCH_DIR, treats both a null and an empty value as unset, falls back to /tmp/clanbook-bench, and calls create_directories before returning. The two copies are identical today, but nothing keeps them that way. The shared helper file already holds WriteClan, MemberName and ToUtf8 in the clanbench namespace, so that is the natural home. I'm moving the function there rather than into some new header-only utility.

I'll declare clanbench::BenchDir in the header with a comment on the env var and fallback. I'll define it next to WriteClan, and it needs <cstdlib> for getenv. Then I'll delete both local copies and qualify the call sites: Generate, GetBook, and the non-memory branch of BM_Save, which keeps /dev/shm for the in-memory case. Behaviour should not change. A check should confirm that an empty variable still falls back and that the directory exists after the call.